Each transfer calls its client's handler on the transport thread for every single event. A small response therefore wakes the client separately for its head, body and end, and a large one wakes it once per chunk. Clients should get one hand-over per loop pass that tells them everything that arrived, without missing a head, an end or an error.

Today notify takes the handler lock and calls the handler straight away, from inside curl's callbacks during curl_multi_perform. Because the client reads the transfer's state as it is at that moment, only the last event of a pass matters: an end or an error implies the head and bytes before it. So I let notify record the event in a per-transfer bitmask. The first event of the pass queues the transfer with the transport. After collectFinished, run calls deliverEvents, which hands each queued transfer one event, the latest of head, bytes, end and error. I swap the queue out before looping because a handler may start or cancel transfers. Those only post commands, so nothing is changed under the loop.

The queue holds a Ref, which keeps a transfer alive until it has been told. A cancel during the pass clears m_handler, so nothing is delivered after it. Cancel should also skip remove for a transfer that has already finished. Reusing spare body chunks is a separate allocation saving that goes in alongside. Tests should pin down that a small response yields a single End call, that an error wins over bytes from the same pass, and that a handler which cancels or starts a transfer does not disturb the loop.